Right now the download page ("Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ") and the WebGUI page (" WebGUI・ｲﾝﾃﾞﾝﾄ整形 ") are both built in full, with their editors, tools and wiring, every time the main window is created. This happens even though many sessions never open them, and it slows startup. They should be built only when one of their tabs is first shown, or when something first needs them.

The window's other reset, clear and setup routines must keep working while either page is unbuilt. A release reset must still leave both pages at their proper initial state, including any values loaded from the settings file before the page exists.

In this file, Initialize, FileReset, ReleaseInitialize, ListboxInitialize and ListBoxAllClear all dereference webGuiPage_ and downloadPage_ directly, and LocalListTextAllClear dereferences webGuiPage_. They assume FormCreate has already built both pages. Once those pages are built lazily, any of these routines would dereference null whenever it runs before the user has opened a tab. That is the problem I need to fix here.

For most routines the right behaviour is to skip a page that does not exist yet. A page made later starts from its fresh values anyway. So I guard initialize, fileReset, setListTabStops, clearLists and clearLocalLists with a null check. The alternative would be calling the accessors downloadPage() and webGuiPage(), which build the page on demand. That would defeat the laziness just to reset something that is already fresh.

ReleaseInitialize is the exception. Its initial state differs from a fresh page. A page that has not been built may also be holding values the settings file gave it through the held rows. So here I call the building accessors, and both pages get made and sent back to that state.

The tab-stop unit computation moves into listTabUnit(), so a page built later can compute the same unit for itself. The panel height comes from the window's standardTopHeight() instead of downloadPage_->standardTopHeight(), so reading it does not force the page to exist. One ordering detail matters: the WebGUI page must build the download page first, because its hidden editors sit on a sheet of that page. I need to confirm the accessors enforce this.

The remaining direct uses still need a look. batchViewPage_ and ipToolsPage_ are still created in FormCreate, so their unguarded calls should stay valid, but I should check that. formBrowsers, FormShow and the net-search wiring need the same treatment elsewhere.

Tests should cover these paths:
- Calling Initialize, FileReset, ListboxInitialize and ListBoxAllClear before either page exists must not crash and must not build either page.
- ReleaseInitialize must build both pages and leave them at their release-reset values.
- When a page is built after ListboxInitialize has run, it should get the same tab stops.
- Settings loaded before the pages are built should survive until the pages are built.